The expected compDef text for the worked two-pin resistor "RES" is written out in full in two separate tests: one builds it from a placed component, the other from a library footprint. Both expect the same output. Keeping two hand-copied versions means they can drift apart, so the expectation should live in one place that both tests share.

In this file, TheWorkedResComponent collects a library holding one footprint, "res", with pads "1" and "2". It compares CompDefs() against a roughly twenty-line Text block describing compDef "RES_1": the header, two compPins and the padPinMap. WorkedComponentDefinition in the patterns tests builds the same block from a placed component R1 of type "RES". The two are identical. Both paths should produce the same definition, so two copies only give a chance for one to be updated and the other forgotten.

The shared test helper header already holds worked expectations such as WorkedTextStyle. I'll add WorkedResCompDef there, with a short comment saying it covers both the placed-component source and the library-footprint source. Both tests then compare against it. I'm keeping the assertions exactly as they are, so neither test becomes stricter or looser. The patterns test still checks its EndLogLines separately. The constant uses the same Text helper the tests already call, so the formatting does not change. The compDef name stays "RES_1" for both sources, which is what the tests pin down.